A rate-limited log allows only one record per interval, and each record written starts a new interval. Some kinds of record need a few entries to get through together before the rest are held back. We need a configurable number of records per interval, with the interval starting at the first of them. Callers also need a way to ask whether a record would be let through without that check counting as a held-back record.

Today `allow` holds a record back whenever `m_bWritten` is set and `now - m_last < m_interval`. Otherwise it writes the record and sets `m_last = now`. So the limit is one record per interval, and the interval restarts with every record. I'll add a per-limiter count, defaulting to one so existing callers keep their behaviour. I'll count records in `m_written` and reset it only when a new interval starts, which happens on the first record ever or once `m_interval` has passed since `m_last`. Later records in the same burst must not move `m_last`. The flush deadline is probably read from it, so it has to stay at the burst's first record.

The whole condition goes into a const `ready(now)` that touches no counters. `allow` uses it, and callers can use it to peek without bumping `m_suppressed`. With a count of one, the condition reduces to the old check. The test should cover these cases. Three records go through within a 10s interval. The fourth is held, and so is one at 9999ms. The flush is due at t0+10s. The next record carries a held-back count of 2, and a record a second later is let through in the new burst it began.